The repair story test judges outcomes wrongly in several cases. A repair that is stopped at its very first change has changed nothing, yet it still unlocks the looser rule, so the test accepts results it should reject. A repair done with the copy after an undo that had to keep the device's data aside is never matched as "undone", so correct cards get reported as failures. Files the device wrote that are not the update's can still fail a software claim. The test should accept exactly what the rule allows, so that its reports can be trusted.

Today `Allowed` widens the rule as soon as `stopped_` is set, meaning any repair has been stopped midway by a cut or a single failure. When the conflict is there it sets `keptAside`. When it is not there and `finishSeen_` holds, it also accepts "completed". The reason for widening is that a stopped repair may already have taken a step of the undo that cannot be taken back, or noted that the update goes on. A repair stopped at its first change has done neither, because the card is untouched. So I track that separately. Next to `stopped_` I add `tookSteps_`, set in the stopping path when `at > 1`, and `Allowed` reads that flag instead. `stopped_` stays as it is, because the "two repairs or more stopped" label still depends on it.

The second gap is in the check of the repaired card. The kept-aside comparison runs only when `how != Repair::kWithTheCopy`. With the copy, the card is the undone state with the copy run over it, so a repair that legitimately kept the device's data aside then has no model to match. I build one: take the undo's tree without the conflict paths, put the old application's entries back at those paths where nothing else sits, and run `Forward` with the update over that base. That result is what `KeptAside` compares against. `KeptAside` itself needs a `copied` flag. After the copy, the update's files are meant to be at their names, so its complaint that "the update's ... is still at its name" must be skipped in that case. The other checks, for entries outside the conflicts and for the device's files kept where the text names them, still apply unchanged.

Third, in the claims check, `rewritten` now collects every path the device wrote, not only the update's. The premise is that no claim about the software is about a file the device wrote. A device-written file that probably lies within what counts as the application's software should not fail "the card has ...'s new software". I still need to look at how `software` is assembled, to be sure this does not hide a real mismatch on the update's own files. It should not, because those were already excluded before.

`RepairChanges` and `RepairChangeOf` each repeat the same block: make a shadow copy of the card, run the repair with a journal, and parse it. I move that into one helper that returns the card entries of the journal. `RepairChanges` then takes the last entry's change number, or 0 when there are no entries. `RepairChangeOf` looks for the first entry matching op and path. Both should behave as they do now, since the old filter on `e.kind == "card"` moves into the helper. The `record_` field is written after a cut but never read, so I drop it.

The edge cases are these. When `at` is exactly 1, the repair stopped with nothing done, and the strict rule must apply. When several repairs stop, once any one of them got past its first change, `tookSteps_` stays set, since it is only ever ORed in. With the copy and no conflicts, `keptAside` is false and nothing new runs.

A test should pin down the following. A story whose only stopped repair halted at change 1 rejects a "completed" card when there is no conflict, and rejects a kept-aside card when there is one. A repair with the copy after an undo that kept data aside is accepted as "undone". A device write to a non-update file does not trip the new-software claim. The long comment on the rule in the header should also describe these choices.